Meshes loaded from .x files show up with the right material colours but none of their textures. The texture filenames stored in each material are ignored, so the per-material texture slots stay empty. Each material's named texture should be loaded through the shared texture cache when a mesh loads, and released again when the mesh is released, so that textured models render correctly.

Right now LoadTextures walks the D3DXMATERIAL records, copies each MatD3D into materials with specular and ambient forced to diffuse, and sizes the textures vector to the material count. It never reads pTextureFilename, so every slot stays null. The fix belongs in that same loop. I look up the texture manager through eTable::Peek(names::TextureMan) and, when a record has a non-empty filename, call GetTexture with the flat texture kind and a default-constructed TextureLoadInfo. Its defaults probably already match what material textures need: file size and mips, magenta colour key, 32-bit with alpha. Going through the manager rather than calling D3DX directly means textures shared between meshes are cached and reference-counted in one place.

Loading creates an obligation to free. Mesh::Release must hand each non-null slot back through ReleaseTexture before clearing the vector. At shutdown the texture manager is created after the mesh manager, so it is probably torn down first and releases all its textures itself. Peek can then return null, and in that case I skip the per-texture release. The same null guard applies at load time. A test should check that a material with a filename gets a non-null texture, that a null or empty name leaves the slot null, and that releasing a mesh drops the cache reference.